The monitor-block read request, meaning the group byte followed by a fixed second byte, is currently built by hand in several places. The SDK's group read and initial read each do it, and so does the tuning tool. The request length and the reply size appear as separate literals in each place. Every caller should build that request from one shared protocol definition, so the byte layout and sizes cannot drift apart across the library, the tools and the simulator.

Right now movaris_get_MDSP_param writes the header using a local kMonitorRequestBytes of 2. It then puts the group into the first payload byte and a local kMonitorSecondByte of 1 into the next one. The initial monitor read keeps its own {0x00, 0x01} array. The tuning tool's read_monitor_block fills a 64-byte array by hand and passes 2 and 60 as literals. The sim model declares its own word and group counts. These are four copies of the same wire fact, and nothing ties them together. I'm moving the request layout into the protocol layer, in a monitor header that provides monitor_request(group), kMonitorRequestSize and the group sizes. Each caller then uses those.

In this file I'm dropping the two local constants. The header gets kMonitorRequestSize, and the bytes from monitor_request(group) are copied to s.request starting at kRequestPayload. I'm using std::copy rather than assigning bytes by index, so the code doesn't depend on the request length, which is why <algorithm> has to be included. The group is still narrowed to a byte just as it was before. Out-of-range groups are not checked here, and I won't add a check in this change. The reply decode stays as it is, with big-endian words and zeros on failure. The other callers switch to the shared helpers too, and the sim renames its word count to kMonitorGroupWords. A test should check that monitor_request(g) produces exactly {g, 1} and that the size constant is 2. It should also check that a group read in the simulator still returns the expected 1000*g + w words.